The TLS download test currently also checks resuming a half-written file, which makes it a second, slower test of resume logic. It should only show that a download over TLS arrives byte-exact with the expected milestones. Resume behaviour should be tested on its own, not through TLS.

Right now `nginxOverTls` downloads the file and checks the milestone sequence and the exact bytes. It then does a second run. It writes the first 1000000 bytes to disk, calls `GetRemoteFile` with that offset, and waits up to 30000 ms for the end. After that it checks that the third milestone is DownloadComplete, that `ReqStr()` carries "Range: bytes=1000000-", and that the file matches the data. None of that second run depends on TLS. Building the Range header and appending to a partial file sit above the transport, so TLS adds nothing to it except a second large transfer against the nginx fixture.

I'm dropping the resumed run and not shrinking it, because a smaller file would still test the same thing in the wrong place. The first part stays as the real TLS check: Connected, HeaderCame, DownloadComplete, Disconnected, plus a byte-exact file. The same trimming of overlapping cases is going on in the other test files. Before I finish, I still need to confirm that resuming with a Range request is covered somewhere else. The scripted-server tests are probably where that lives, since they already check what goes into a request.